The time-zone code lives in a module named "places", and the interface-language code lives in one named "app". Neither name says what the code does. Rename the time-zone module to "zones", covering both its headers and its namespace. Every caller, including the day report, the command-line tool and the fuzzer, should build against the new names with no change in behaviour.

The day report header declares ComputeDayReport with a const places::TimeZoneInformation& parameter and includes places/time_zone_rule.h. Its implementation, the command-line tool and the fuzz harness between them use places::SystemTime, places::GetUtcOffset, places::LocalToUniversal and the TZif and POSIX parsing helpers. None of these is a place. They are zone rules and conversions, so "zones" is the accurate name. The same applies to the "app" namespace, which the command-line tool also uses for interface-language code, and which becomes "program".

I will rename both the directory and the namespace together rather than leave a namespace alias behind. An alias would keep the misleading name alive and allow a mix of spellings. The work is mechanical: include paths, qualified names and the matching declaration and definition of ComputeDayReport. The build system's source lists probably need updating for the moved files, and that still needs a look. No logic changes. The existing day-report and zone tests, plus the fuzzer, should still compile and pass unchanged. That shows behaviour is preserved and that no stale places:: or app:: reference remains.